A run logs and counts each problem the moment a document's conversion reports it. Converting a file is therefore tied directly to the run's log, counters and front end. I want each document's conversion to record its own outcome and problems. The run then logs and counts them one entry at a time, in walk order. Log, counts and leftover RTF files must come out as today.

Today RunState is itself the Reporter. ReportError range-checks the category and writes "    Error: " plus the text, except that in a non-detailed log the UnprocessedScriptLine and ScriptNotAdded problems are only counted. It then bumps ErrorCount, tells the front end, and bumps the category count. ReportWarning does the same for warnings. ConvertFile writes the file's name to the log before converting and hands the run to the document as its reporter. Logging is thus interleaved with conversion, so the conversion cannot finish on its own and be written out later. I am dropping the Reporter base and giving RunState commit operations that take a run entry instead. CommitProblems writes the entry's heading once, if it has one, then logs and counts a batch and empties it. It also tallies per-entry errors, script lines and script runs, which the count lines need anyway. CommitEntry commits the remaining problems and the outcome. CommitUnfinished covers the document cut off when the run ends. DropOutput deletes an RTF file that is not kept, along with the folders it leaves empty.

Memory needs a bound. A document can hold only a limited number of problems before handing them over. Each handover commits a batch, so the heading must not repeat across batches. Further edge cases: a folder entry that could not be read only flushes the log. A non-version-3 file gets no count lines. Abandoned and unreadable documents lose their output, and only converted ones count as converted. The conversion file needs reworking around the entry, and WriteCountLine moves over. Tests should pin the log order and text, a single heading across handovers, and totals equal to the old ones. They should also check that hidden script-line problems are still counted, and that no RTF file or empty folder is left for an abandoned, unreadable or interrupted document.